In the evidence plot, the label "span claimed by the length field, … s" is hard to read: dark grey text sits directly on the shaded, dashed span box and on any plot lines beneath it. The label should stay legible wherever it lands, including in print.

Right now `render_evidence_plot` draws the span as a rect with `#000` fill at 0.09 opacity and a dashed `#555` stroke. It then puts a `<text>` 4 units in from the left edge and 14 below the top, with fill `#222` and nothing behind it. Grey-on-light-grey is weak contrast already. Where gridlines or earlier strokes run under the label, the glyphs get lost.

I could draw an opaque rectangle behind the label, but I build the SVG as a string with no font metrics, so I cannot size that box reliably. A halo avoids the problem. I keep the text black and add a white 3-unit stroke with `paint-order="stroke"`, so the outline is painted first and the fill sits on top, unthinned. A renderer that ignores `paint-order` would paint the white stroke over the glyphs, which is probably acceptable for browsers today. The label wording and position stay as they are. Any test that matches the opening `<text` tag of this label exactly needs a look. A test should pin down that the span label carries the stroke and `paint-order` attributes.